The test sources are hard to read because almost every piece of test data is wrapped in QStringLiteral, even though the same files already pass plain string literals in other places. Row tables for the Chinese translation search, phrase search, loading and desktop identity tests become long, wrapped stacks where the expected words and scores are hard to pick out. I want the test data written as plain literals and laid out compactly, with exactly the same cases, inputs and expected results, so reviewers can check the tables at a glance.

Right now the Chinese search tests build their data in two styles at once. The query column already takes plain literals such as "你好", " \u3000你好 " or "  ", but the translation lists, the expected result strings, the `partial.arg(...)` arguments and the five-field rows given to `entriesWithTranslations` and `TemporaryDictionary` are all wrapped in QStringLiteral. Because of that wrapping, clang-format breaks each row of five fields onto five lines, and some `newRow` calls spread over half a dozen lines. The scores (90, 80, 95, 85) that these tables exist to check get buried.

The mix also tells me something. The plain query literals already compile and feed QString columns, so implicit conversion from a string literal to QString works in this test target. Nothing about the build needs to change to drop the wrapper. The wrapper buys at most a compile-time-built string, and that does not matter in test setup code that runs once per row. So I'll use plain literals throughout: in the `QStringList` initialisers, in the `DictionaryRow` aggregates, in the arguments to `searchChineseDynamic`, and in the expected lists passed to QCOMPARE. I'll keep `partial` itself as a QStringLiteral format string, since that one pattern is reused many times and is not what makes the tables noisy.

The content has to stay exactly the same. The risky spots are the non-ASCII text and the escapes. The source is UTF-8 and the QString constructor from `const char *` decodes UTF-8, so "翻译完全匹配: 你好" and "中abc" should come out the same as with the wrapper. The "\u3000" query was already plain, and the "\t" in the phrase tests is an ordinary escape. The empty fields ("" for phrases and their translations) still produce empty strings. Whether anything in the loader or describer cares about null versus empty QString still needs a quick look. I expect it only tests emptiness. The `partial.arg("w1")` calls now get a `const char *` instead of a QString. I'll confirm they still resolve to the string overload of `arg` and not a numeric one, because a wrong overload would quietly change the expected text.

I'll also leave every case alone. That includes the rows where the dynamic and fixed searches disagree (three, four and five characters, and "not mainly Chinese", which expects nothing from the dynamic search). It also includes the case-sensitivity row, the blank and empty queries, and the two tests about repeated words. The test `returnsAnEntryReachedThroughTwoTranslationsOnce` keeps its comment about which translation the hash meets first. `givesAnExactResultForEachRecordOfARepeatedWord` still expects two identical "Kalo" lines and the same entry pointer.

The same cleanup belongs in the sibling test files so the suite reads the same way everywhere. The phrase search rows pass plain literals to `exact`, `leading` and `inner`. The loading rows give plain expected record strings and warning messages. The desktop identity rows append ".desktop" and ".metainfo.xml" to `id` and pass element names to `xmlElementText` directly. After the edits I'll run clang-format so the shorter rows collapse onto one or a few lines, instead of hand-aligning them.

No new test is needed, because the point is that behaviour doesn't move. What pins this down is the existing data-driven tests passing unchanged: every row name, input and expected string must still match. If any expected string changed during the conversion, those comparisons would fail. A failing row after the conversion would point to a literal I mistyped or an `arg` call that picked the wrong overload, not to a change in the search.